Opening a document gives no sign that the application is busy. During a long load the cursor stays an arrow, so the app looks frozen. Show a wait cursor while a document opens. Any file dialog or question that comes up partway through must still show the normal arrow.

Right now COrvaneApp::OpenDocumentFile calls m_document.OpenDocument(path) and then records the path in m_recentFiles. There is no feedback for the user while this runs. The simplest fix is a scoped wait cursor for the whole function, held in a const local so that every return path, including the early false return, restores the cursor. I am using the shared fw::qt::BusyCursor from framework/qt instead of calling QApplication::setOverrideCursor directly here. The shared helper handles nesting, so an inner operation that also goes busy does not clear the cursor when it finishes. It also provides BusyCursor::Pause, which puts the arrow back while a question is asked.

This last part matters because opening a file can prompt the user. The save-file chooser's Run helper therefore takes a Pause for the duration of dialog.exec(). The test should pin down several things. A Pause with nothing busy leaves no override cursor. Nested busy scopes keep the wait shape. A Pause shows the arrow and then restores the wait cursor. UntilIdle keeps the cursor shown until pending events are processed.